The composition-file tests have one test that parses the full sample document and then checks every field by hand: name, version, fps, frame range, attributes, nodes, inputs, stored values, connections and output. The round-trip test right after it parses the same sample. The suite should drop this field-by-field duplicate and still cover reading, including input order, so it stays lean and easy to maintain.

Today `ReadsEveryPart` calls `parseComposition(kFull, "comp.json")` and asserts each part of the resulting `CompositionDoc`. It checks name "shot010", version "comp"/3, fps "24000/1001" and frames 1001–1100. It checks the "lens" attribute, two nodes and the plate file path. On the slate node it checks five inputs in written order, from "Text" to "Offset.Y", and a key value of 120.0. It also checks the stored "shot010 v3", one connection to "Burn-in" and the output path. `WritesWhatItReadsAtomically` starts from the same parse of `kFull`. I think it already exercises reading, since it can only write back what it read. Keeping a long list of hand-picked field checks next to it adds upkeep every time the sample changes.

I will delete the test rather than trim it or fold its assertions into the round-trip test. That keeps each test about one behaviour. One thing still needs a look: whether the round-trip test really pins input order, the ordered `stored` entries and the nested key values. If a field is written and read back with the same error, a pure round trip could miss it. If those checks are weak, I will add a targeted check of order there. This goes with the wider test tidy-up, such as the command-stack test moving to `EXPECT_THROW_MESSAGE`.